When a company's certificate is about to expire and its renewal has begun, the renewal's key and request sit in a renewal folder beside that certificate. The certificate book does not yet treat them as one renewal, so the listing cannot show which certificate they are meant to replace. In both CSV and table output, the renewal should appear as a pending request on the line right after its certificate. The certificate should keep its own state. In the table, each of the two lines should name the other, so someone scanning the book can tell the renewal is already under way.

The listing tests build a test tree and run the book over it. They check that the CSV has the header estado;cuit;titular;organizacion;ambiente;vence;dias;clave;pedido;certificado followed by thirteen rows, and that the table has a header followed by thirteen lines. The tree is gaining a renewal folder beside the "por-vencer" company's certificate, holding a key and a request, so both outputs grow to fourteen entries. Neither test yet says anything about where that extra entry lands or how it is labelled.

The book model is what needs to change. A group should carry the certificate it renews, and the certificate's group should carry the renewal folder. Sorting by urgency must place a renewal straight after its certificate instead of letting it sort on its own state; otherwise a pending request would drift away from the certificate it belongs to. The command-line output probably only has to follow that order. In the table it appends the renewal note in parentheses after the certificate's line and the renewal's line. I still need to check that the CSV keeps exactly ten columns and adds no note column, since the tests assert that every row has ten fields.

In the CSV I key rows by request path, which is unique per company folder. I also record each row's position, so I can compare positions instead of relying on sort details. The renewal row should have state "pedido-pendiente", CUIT 30500010912, holder alias2 and organization Pronto SRL. The key column should hold the renewal's key and the certificate column should be empty. The renewed certificate must still read "por-vencer", and the renewal's line must sit exactly one after it.

For the table, I find the line containing the "por-vencer" certificate path and require a following line to exist. The certificate's line must start with "por-vencer " and end with "(renovación pendiente en «Renovación 2026-03-14»)". The next line must start with "pedido-pendiente " and end with the renewal's request path plus " (renovación de alias2.crt)". I print the offending line on failure. The existing check that the CUIT column lines up on every line still runs afterwards. That matters because the notes are appended at the end of a line and must not shift the CUIT column's alignment.

Some edge cases belong in the model tests rather than here. A renewal folder holding another company's request, or one with no certificate in use above it, is nobody's renewal. A renewal whose certificate has arrived should still sit beside the certificate it replaces. An ordinary pending request outside any renewal folder must keep an empty link. This file only needs to pin down that the output reflects the pairing, the order and the note text.